The printed report's layout depends on the printer and the system: columns are placed by the font's average character width, positions are only known relative to the printable area, and the date follows the system's language. The report should sit at fixed places on the paper and carry a French date.

Today the Imprimante pen works in twips from the top-left of the printable area. Nothing tells a caller where that area stands on the sheet. tabulation(colonne) moves the pen to columns as wide as the font's average character, so column positions shift with the font. datecourte() returns the system's short date, which changes with the system's language. A document laid out this way cannot be pinned to places on the paper, and a test cannot predict where its words land or how its date reads.

I want to expose the paper's width and height and the left and top margins, so that a position on the paper is the pen's position plus those margins. Layout code can then aim at paper coordinates itself and drop tabulation. I am removing tabulation and datecourte rather than keeping them. Any remaining use would reintroduce font-dependent or locale-dependent output. Every caller therefore needs updating, probably to compute its own positions and format the date itself. The implementation needs the four getters for both the real printer and the PDF test hook, and the two must agree on the margins. Tests should read word boxes from the first page with pdftotext -bbox, which gives points from the paper's top-left, and compare them to the intended paper positions. They should also check a dd/mm/yyyy date whatever the system language.